The screen graph and the printed report each work out the vertical scale (the floor of the smallest Qamm up to the largest), the grid-step limit and the curve palette in their own way. The two copies can drift apart, and the graph data struct carries palette and grid helpers that don't belong to it. I want one shared definition of the scale, the step check and the colours that both graphs use, with unchanged output on screen and in print.

GraphData in this header stores qammMax and q0 as separate fields. It also has range() and gridLineCount(), and the header declares paletteColour, curvePaletteIndex and kMaxGridLines. The report code has its own VerticalScale built from ProjectState, its own reportCurvePaletteIndex and its own step check. So the floor of QammMin, the handling of non-finite values and the 1000-line cap each exist twice. The two step checks also differ. The screen check counts lines by adding the step repeatedly from q0 while y <= qammMax. The report uses floor(range/step)+1. I keep those as two modes, repeated addition and multiples, rather than collapsing them into one, because the two graphs really do step differently. I'll move the scale, grid and palette into shared graph headers. GraphData will then hold a single VerticalScale built by verticalScaleOf from QammMin and QammMax.

Edge cases: a flat scale must still draw as a range of one unit on screen. The report instead lifts top to bottom+1 in its own reportScaleOf. The NaN handling the capture used to do now lives in verticalScaleOf, so I need to check it still yields 0 for non-finite input. Callers of the removed functions (buildGraph, the report, tests) switch to scale.top, scale.bottom and scale.range() and include the palette header. The palette test probably moves with the palette. Tests should pin the grid-line counts in both modes, the one-unit rendering of a zero range, and the curve colour indices.